The stop-signal token-fault test checks the metrics wrongly. The units that a stop leaves unstarted show in the run summary as "skipped". In the metrics textfile, though, they show under outcome "not_started". The test should check that split and confirm no units are counted as skipped in the metrics.

Today TokenFaults.StopSignalFinishesThePushesInProgressAndReportsTheRest reads the textfile and checks two samples: meterops_run_exit_status against c.status, and meterops_run_items with outcome="skipped" against the summary's s["skipped"] count. It also checks outcome="succeeded" against pushed. The summary and the metrics name the stopped units differently. The summary still says "skipped", but the metrics now label them outcome="not_started". So I keep reading the count from s["skipped"] and compare it with the not_started sample. I leave the summary's naming alone.

Checking only the not_started value would still pass if the run also counted those units as skipped, or filled both labels. So I also want outcome="skipped" pinned at 0.0. That ensures the stopped units land under not_started and are not also counted as skipped. Other tests or the alert rules that read the skipped label probably need a look too.